On a slow or heavily loaded machine (a sanitizer build, a busy CI runner), the game state lock test can fail even though the behaviour is correct. Its fixed 20-second wait for the coroutine to enter does not account for how slow the machine is. The wait should stretch with the machine the tests run on, as the other suites' waits should.

Today the GameState test TheLockIsHeldUntilTheGuardGoes first checks, with a 100ms wait_for, that the coroutine has not entered while the guard is held. It then resets the guard from another thread and waits up to a flat 20s for entered_future to be ready. That 20s is an upper bound on something that normally happens at once. A slow build can blow past it and give a false failure. Other suites are moving their fixed waits to kavo::testing::scaled from support/wait_scale.h, so this test should do the same and wrap the 20s in scaled. That keeps one place that decides how much slower the environment is.

I leave the 100ms negative check as it is. It asserts that the coroutine does not enter while the guard is held, so scaling it would only make the test slower without making it more reliable. The test still pins the same behaviour: the coroutine stays blocked while the guard lives, enters once the guard is released from a different thread, and try_lock succeeds after join.